The pytds test that logs in to a database that does not exist is slow. pytds keeps retrying a login that is refused for its database until its own login time-out runs out, and only then reports the final 18456 error that follows 4060. The test should still check that outcome, but it should be able to shorten that wait so the suite runs quickly.

Today the `python` helper runs the pytds client script with only the server port and the caller's arguments. The environment it passes holds nothing but PYTHONIOENCODING, under a 30-second run limit. With the "Nowhere" database, pytds gets 4060 followed by 18456 and retries the login until its own login time-out expires. So this one case costs whatever that time-out is. The old comment said only that pytds reports the last message, which leaves out the retry loop.

I'll add a `loginTimeout` parameter to `python`, defaulting to 10 so existing callers keep a bounded value. It goes to the child as a LOGIN_TIMEOUT environment variable. The environment is already a channel the helper uses for settings, so that is simpler than adding another positional argument that every call site would have to line up with. The client script probably needs to read LOGIN_TIMEOUT and pass it to pytds' login timeout; that still needs a look. The bad-database case passes 1, and its comment should explain the retry. The default of 10 stays well under the 30-second run limit. The test should still pin that both the wrong-password and the missing-database logins fail with number 18456, and that the process exits with 0. Separately, the `replyStarted_` bookkeeping in `Session::flush` and `Session::finishReply` goes away. That is a change in the server and does not affect this test's expectations.